Saving a large picture as PNG is slow. The writer uses zlib's default compression level, and that takes a long time on big text-art images while making them only slightly smaller. PNG output should be much faster, with file size close to what it is today.

Right now WritePng opens a QImageWriter with format "png" on a QBuffer and writes the picture without setting anything else. That means Qt applies its default compression, which maps to zlib's default level. The buffer is then written out through WriteFileAtomically. For text art the picture is mostly flat runs of paper and ink. zlib's fast levels compress that nearly as well as the default level does, but the default level spends a lot more time, and on a large picture that cost shows.

I'll set the writer's quality before writing. In Qt's PNG writer, a higher quality means lower compression effort, so a value of 80 lands on one of zlib's fast levels. I'll keep the value in a named constant next to the other constants in the file and add a comment, because a "quality" of 80 on a lossless format looks odd at first glance. The error path and the atomic write stay the same. A test should check that output written at this setting still decodes to pixels identical to the input picture.